The in-game menu and the statistics page only dim the board when opened. Nothing of the menu itself is drawn. The menu and stats screens, together with the status strip, should draw as part of one overlay pass over the board. That pass should have a single drawing order, so the menu is actually usable.

Today GameMenuScreen does two jobs. toggle decides whether the menu key opens or closes the menu from the screen on top and whether the board waits. draw disables texturing, copies the shade quad from GameMenuView, sets its alpha to kShadeAlpha and draws it whenever showing() holds and the view has a shade. The view carries a Quad pointer only for that dimming, and the header forward-declares Quad for it. That drawing is a placeholder. Now that a new game-side file fills the HUD and stats views each frame, routes touches to the top screen and fixes the order (board, strip, screen, tooltip), dimming belongs there and not in a key-toggle class.

So I am reducing GameMenuScreen to the key's answer. I drop draw, the shade field, the Quad forward declaration and the gfx includes in the source. toggle and showing stay as they are. Game probably no longer needs to hold a GameMenuScreen member, and callers of draw or of view.shade need a look. Tests should pin toggle's cases: an offer screen on top, menu or stats open, and None with and without a waiting board.